Stored button sets loaded by the button setup tool are read with the raw JSON parser. A deeply nested or otherwise hostile file can exhaust the stack or yield an unhelpful error. Loading should go through the project's bounded JSON reading, and a bad file should produce a clear error that names it.

Today LoadStoredSet opens the file with an ifstream and throws if it cannot open. It then calls Json::parse on the stream and turns any Json::exception into "is not valid JSON" plus the library's message. Nothing limits nesting depth, and the other loaders in the project are moving to a shared json::ParseFile. That reader probably enforces a depth bound and reports reasons such as "nested too deep" or "not valid JSON" through JsonReadError::reason(). I'll call it here as well, so the tool behaves like the form loader and the tests.

That makes the ifstream and the fstream include redundant here. I'll assume ParseFile also reports a file it cannot open, but that still needs a look. The message becomes the quoted file name, a colon, and the reason. The is_object check stays as it is. A test should feed a deeply nested array and a number like 1e400 and check that the error starts with the file name and gives the reason.